Find and Replace All go wrong in documents with very long lines. The editor splits such lines into blocks with soft breaks, and those breaks have no bytes. The search runs over the real text, so its match offsets no longer agree with the editor's positions once a soft break comes before the match. Find then selects the wrong span, and Replace All replaces the wrong characters. A match can also straddle a block's end. Searching should start from the caret, select exactly the matched text and replace exactly it, whatever soft breaks the display adds.

SearchText starts the search at SelStart + SelLength and then selects match->Position and match->Length directly. That mixes two coordinate systems. SearchBytes is the real text without soft breaks, while SelStart and SetSelection use editor positions, which count a character for each soft break. The two agree only until the first soft break. After it, every match ends up offset by the number of breaks before it, and a match that crosses a block end comes out one character short. The editor presumably already has a SearchOffset and an EditorRange mapping over its soft break map, as the tests use them. So I convert the caret with SearchOffset before searching and turn the match back into an editor range with EditorRange before selecting. That is the simplest fix and leaves the pattern code untouched.

ReplaceAllMatches has the same problem, plus one more. It copies SearchBytes and then edits as it goes. Once replacements start, the mapping the editor holds probably describes text that is changing, and the soft breaks may move. So I collect every match first and map each one with EditorRange while the document is unchanged. That also lets me drop the copy and take a reference to SearchBytes. Then I apply the replacements in one edit block, adding the running shift to each start and end. The shift now uses the editor span, end minus start, not match->Length, because a span that crosses a break is longer than its bytes. The advance past empty matches, max of length and 1, stays as it is.

A test should load a long line of repeated cells with a pattern that crosses the cell boundaries. It should check that each match, selected through EditorRange, reads back as exactly the pattern text and that SearchOffset gives back the match position, including where the match crosses a block's end. A Replace All over such a document should also be checked byte for byte.